The control, container and scroll bar tests carry their own event-recording control, and the control window tests carry their own notification recorder, while the shared test support already offers equivalents. Drop the duplicates so every test records events and notifications the same way and fixes apply once.

The helper header for the control tests defines EventProbe, a CControlUI subclass whose HandleEvent pushes event.Type into a kinds vector and then calls the base handler. The control window tests also declare a TypeRecorder notifier locally. Both repeat what tests/support already has: ProbeControl and NotifyRecorder in the testwindows namespace. I will include tests/support/ProbeControl.h and bring in ProbeControl with a using declaration. The tests then reach it under its own name, and there is no alias left behind under the old one that would hide the switch.

The shared probe keeps an events list and has a Kinds() accessor. The recorder keeps seen and has Types(). The call sites need to move to those. Emptiness and size checks go on events and seen, and element checks go through Kinds().back() and Types()[0]. I still need to check that ProbeControl forwards to CControlUI::HandleEvent as EventProbe did, since the focus test expects kill-focus handling to drop focus. The header comment should also say where the probe now lives. Other users of EventProbe may exist and need the same edit. The existing assertions are enough to pin the change down.